The header editor's list field takes its entries as one comma-separated string, which it then splits and cleans up. That makes callers and tests encode numbers as text, and the parsing has quirks that are hard to predict. A stray leading comma turns into an extra "0" item, a trailing comma is silently dropped, and leading zeros are stripped. The entries are always whole numbers, so I want callers to pass them as a list of integers and have each shown as its plain decimal form. Layout, widths and selection should behave as they do today.

Right now AddHeaderListField takes an itemsText string, runs it through CutItemsText, and turns each piece into display text with ItemTextFromPiece. It tracks the longest item for the width and keeps selectedIndex only when it is non-negative and less than the item count. The existing cases show how odd this gets: "0," yields one item, ",0" yields two zeros, and "007,300," yields "7" and "300". So the string form only ever carries integers, and the real meaning lives in the quirks of the cutter rather than in the type. BuildHeaderEditor passes step.text for list steps, so the step's data is probably stored as that encoded string too.

I'll change the parameter to a const std::vector<int>& and fill member.items with std::to_string of each value. I prefer this to a vector of strings because the entries are numeric, and to_string gives one canonical rendering with no leading zeros. The longest-item width logic and the bounds check on selectedIndex stay as they are. A negative value would render with a minus sign and count toward the width, which seems fine. An empty vector gives no items and no selection. The header declaration and the BuildHeaderEditor call need to match, so the list step probably needs an integer items member in place of text. I still need to check whether CutItemsText and ItemTextFromPiece have any other callers before deciding whether they can go.

In the tests, each list case becomes a brace list of ints. The old ",0" case now means {0, 0}, and "007,300," becomes {7, 300}, with the same expected strings, widths 32/32/24/48/32, and chosen indexes. The index-past-end case must still select -1. A vector can't be streamed into the failure message directly, so I'll format it with ::testing::PrintToString. The hidden-members test just switches to {1, 22, 333}.